Appending text to the log file walks every line's bytes twice: once to find where the line ends, and again to decide whether it needs escaping. With large log payloads this doubles the work. Each line should be examined once, and the written output must stay exactly the same.

Today `appendLines` advances `end` until `endsLogLine` hits or the text runs out. For a non-empty piece it then calls `needsLogFileEscaping(piece)`, which scans the same bytes again. The information is already at hand during the first loop, so I can fold the check into it. I'll track a flag that becomes true once any byte in the line needs escaping. Then the branch tests `prefixNeedsEscaping || oddByte` instead of rescanning. I'm keeping the `||` short-circuit so the per-byte check stops running once the flag is set. The prefix is still checked only once, outside the loop.

This needs a per-character form of `needsLogFileEscaping`. It must agree exactly with the string_view form, and I still need to confirm whether that form exists or has to be written. Empty pieces behave as before.

Tests should pin down unchanged output in these cases:
- plain lines
- lines with an odd byte at the start, middle or end
- a prefix that needs escaping
- consecutive line terminators